The text window needs a text's paragraphs the way an editor holds them. Today the only splitter returns lines. For that, an empty text and a text ending in a line end look the same as one without it, so a trailing empty paragraph goes missing. The window then shows and saves something different from the file. Editor paragraphs must round-trip exactly.

At present `splitTextLines` and `splitTextLineViews` both run through `forEachLine`. That helper first cuts the text at the first NUL byte, then yields one entry per line. Judging by the new header comment, a final line end does not open another line in that model, and an empty text gives no lines at all. An editor works the other way: every CR or LF starts a new paragraph. So "abc\r\n" has to become two paragraphs, and "" has to become one empty paragraph.

I want to reuse the line splitter rather than write a second scanner. The new function adds one empty paragraph when the text is empty or ends in '\r' or '\n'. That check has to be made on the text after the NUL cut, the same text the lines came from. Otherwise a stray line end after a NUL would add an empty paragraph that isn't really there. To get that, I pull the NUL cut out of `forEachLine` into a small helper and call it in both places.

Tests should pin down these cases: empty text, text with no final line end, a final CR, LF or CR LF, and a line end that comes after a NUL byte.